Two benchmark files each carry their own identical copy of a loop that steps through a raw statement and sums up the text length of every column. The copies can drift apart. The row-reading loop should live in one place, on the raw statement itself, so both benchmarks measure exactly the same work. Callers that have already reset and bound parameters must be able to read the rows without their bindings being disturbed.

Today this benchmark has a ReadRows helper that resets the statement, steps through every row, and adds up TextLength over each column. The other benchmark has the same helper. I am moving the stepping-and-summing loop into TRawStatement as a member ReadRows. I am not moving the whole helper, because the reset does not belong in the member. At the clone benchmark, the shown and jobs statements are reset and bound right before being read. The old helper then called Reset again. That reset probably keeps the bindings, since sqlite3_reset does not clear them, but it is redundant, and it is confusing to read. So the member only steps over the rows that are left. Resetting and binding are the caller's job, and the header comment says so.

Here I keep a small local wrapper, renamed ReadAll, for the parameterless Count and Rows statements. It does the reset and then calls the member, so the painted-peer and statements measurements still start from the first row each time. The two bound call sites in the clone measurement call the member directly, because they have already reset. In the other benchmark, firstRows gets an explicit Reset before ReadRows. A test should check that ReadRows on a freshly reset statement returns the same total the old helper did. It should also check that a second call without a reset returns 0 once the rows are used up.